When a carnê or a batch of bank slips is printed, every slip reads the collection settings from the database again, and the print has no way to get the payer that each slip names. The print should read the settings once for the whole batch. It should also receive each slip's payer together with the slip, so it can show who pays and say which instalments got no slip.

Today slipFor(codParcela) checks the instalment and resolves the payer through payerOf. It keeps that payer to itself, then calls loadCollectionSettings on every call, and pixOf does the same. A form printing many instalments therefore queries the settings once per slip. It would also have to call payerOf a second time to print the payer's name and CPF/CNPJ. I will give slipFor an optional out-pointer, default nullptr, that is filled only once the payer is valid, so slips refused before the payer is resolved leave it untouched. I will also add useSettings, which stores the settings in a std::optional member. slipFor and pixOf prefer the stored settings and fall back to loading them. That keeps single-slip callers unchanged.

Settings that are handed in are still passed through settingsProblem, so a batch with bad settings is still refused. A test should print a carnê with one good instalment and one zero-amount instalment. It should check that the good one prints with its payer and that the other is named as getting no slip.